The tip-of-the-day dialog opens tips.txt from the program folder without checking what is there. If that name points at a pipe, a device, or a huge file, showing a tip can hang or use far too much memory. The dialog should read only an ordinary file of sensible size and otherwise show its usual missing-file message.

Right now the CTipDlg constructor builds the path from the app folder plus "tips.txt". It opens it with CStdioFile in text mode and shows kMissingFile only when that open fails. Nothing looks at what kind of file is there or how large it is. A FIFO with no writer can stall the open, a link to a character device can be read without end, and a huge file gets read anyway. The filter-words loader and the shortcut loader are moving to the shared OpenSettingsFile helper. I want the tips file behind the same check, with a cap of 4 MB, since thousands of tips fit well under that.

The rest of the dialog works through CStdioFile, seeking to the saved FilePos and reading lines. So rather than rewrite it around a raw handle, I call OpenSettingsFile first, close that handle, and then let the existing code open the file as before. If the check fails, I set m_strTip to kMissingFile and return early. The file could change between the check and the real open. I accept that gap here, since the shortcut loader takes the stricter route by reading from the checked handle. The helper probably moves a rejected file aside, so a test should show that a pipe or an oversized tips.txt gives the missing-file message without hanging, and that a normal file still shows its tip.